RecordCarver::Build creates a fresh CarvedRecord for every candidate cell it tries. Most of these attempts fail, so carving large, mostly garbage regions wastes allocations. The carver should reuse vector capacity across attempts without changing which records come back or what they contain.

Right now Build default-constructs a CarvedRecord, calls BuildInto, and returns std::nullopt on failure. When that happens, whatever capacity BuildInto grew in record.values and record.serialTypes is thrown away. Build is called for each candidate cell, so a scan pays for new vectors on nearly every attempt. The carver already keeps a trial_ member with those same two vectors. I'll swap trial_.values and trial_.serialTypes into the new record before calling BuildInto, and on failure hand the record to Recycle so the buffers go back into trial_. On success the buffers leave with the returned record, and the next attempt starts from whatever trial_ holds then, probably empty.

I need to confirm that BuildInto clears or overwrites both vectors and never appends to leftover contents. Otherwise stale values from a failed attempt could leak into a later successful record. Recycle probably swaps the vectors back and clears them, but that still needs a check. The comment at the top of Build should say capacity comes from records given back through Recycle. A test should run a failed attempt and then a successful one, and check that the second record holds only its own values and serial types.